When I select several phone book entries and press Delete, the window sends one delete request per entry, so the phone book gets saved once for each entry. A multi-row delete should reach the controller as a single request for the whole selection and cause only one save. The remaining rows should stay in place.

Right now OnDelete collects the ids of the selected rows and posts a separate WM_RV_PB_DELETE_ENTRY for each one, with the id as the key. The window handler then calls m_model->RemoveEntry(msg.key) for one entry. Each request leads to its own save, so deleting a large selection repeats the save many times. I want a single message that carries all the ids, and a message helper fits that best. WithKeys puts the ids list in object and the first id in key. Keys() gives back the list, or the key alone when there is no list, so single-key senders keep working. The header comment in this file should describe the delete message as being about the entries' rows, plural. OnDelete posts nothing when the selection is empty.

On the window side the handler switches to RemoveIds(msg.Keys()). The controller side probably needs to handle the list as well, and so does the call log's delete message, which shares the same payload rule. The tests should check that a three-row selection produces exactly one posted message with three keys. They should also check that a freed row reads as empty until the message arrives, and that a large scattered selection of every other row is removed correctly while the rows in between stay.